When a message box has short text, for example "No printer found!", the box comes out so narrow that the window's title bar cannot fit the caption and shows it as "..." instead. The user then cannot tell which program or dialog the box comes from. Every message box should be wide enough to show its full caption in the title bar, including beside the title bar's icon and buttons. This should hold for short captions and long ones alike.

ShowRealBox builds a QMessageBox, sets its caption, text and localized button labels, and then calls exec. The box sizes itself to its text and buttons, and it does not consider the window title. A short message therefore gives a narrow window, and the title bar elides the caption. The window title is drawn by the window manager, so QMessageBox has no hook for its width. My fix is to add a spacer to the box's own QGridLayout: a QSpacerItem spanning a new bottom row across all columns, with a minimum width of the caption's advance in a bold copy of the box font plus a margin for the icon and buttons. I put that calculation in a small helper, MessageBoxCaptionRoom. I only add the spacer when the layout really is a QGridLayout, so another style's layout is left alone. Calling setMinimumWidth would probably be overridden when the box lays itself out, which is why I use the spacer.

The test shows real boxes with "No printer found!" under a short caption and a long one. A polling timer records the box width and the needed room (bold advance plus a margin), then accepts the box. It asserts that room was measured, which means the box really appeared. The margin the test requires is a little below the one the fix uses, so a small rounding difference will not make the test flaky.